On 30 December the reminder misses appointments in the first days of next year. It reads only the current year's book, so an appointment on 2 January with five days of notice gets no sound and no highlighted OK, and the list behind OK leaves it out. At the year's end the reminder should also read next year's book when that book exists, without creating it. The list should show today's book first and then next year's. The help also needs to describe what the windows really do.

Right now the reminder that runs when the schedule window opens reads only the book for today's year. The test row for 30 December says so: it expects an appointment on 2 January 2025 with five days of notice to be not imminent, because it "is in another book". The list of imminent appointments behind OK works the same way, and its own test shows an empty grid in that case. For most of the year that is fine. In the last days of December, though, an appointment's notice can start before the new year begins, and the user hears nothing.

The fix I want is that, near the year's end, the reminder also looks in next year's book, but only if that book is already on disk. Reading must not create it. Today's book is still created when it is missing, as before, so the test has to check that 2026.sca exists after showing the window and that 2027.sca exists only if the setup wrote it, both right after showing the window and again after OK. The 30 December row now expects the alert, and I am renaming it to match.

Ordering is the subtle part. The list sorts on a key made of month, day, hour and minute, such as "12310900" or "01011000". Taken alone, that key puts January ahead of December. So one sort over both books would put next year's appointments first. Instead I keep each book on its own: today's book first, then next year's, each in time order. The keys stay as they are, and the export keeps the same order. The number column is a running count given to each announced appointment in the order the books are read, not its position after sorting. In the mixed case this gives the sequence 2, 1, 4, 3, 5. The 29 December record is already past, and 12 January with seven days of notice has not started, so neither gets a number.

The edge cases should each be a row of their own. There is the notice beginning exactly on 28 December for a 4 January appointment, and a next-year notice that has not begun yet. There is a missing next-year book, which must stay missing, and an empty one. There is a case where only next year's book exists, where today's book is created empty but the list still shows the January appointment. When neither book has records, the list falls back to its empty design rows, ten of them. In the list's own tests, a next-year book that exists but cannot be read stops the fill like any other unreadable book, which shows the archive access error. I need a card-shaped record helper that fills in Mese from monthNames() and splits the date and time, since the existing due helper carries day and date but no month, year or time.

Two other things change alongside. The calendar's selected date should follow the page, whether it is turned by arrow, month list, year field, wheel or keyboard. It keeps the day number, or uses the month's last day when the new month is shorter, so that the day and month lists read the book for the page the user sees. The help paragraphs should also stop claiming things the windows do not do. Probably that means a date range in the search, a phone number in the list to confirm, and some sentence starting "Gli elenchi mostrano". They should instead name the preferred contact and state the real orders: chronological for the imminent, day and month grids, and alphabetical by patient for the status lists.

The tests need to pin down several things. For the reminder: visibility of the present and absent images, whether OK is enabled, exactly one sound play when something is imminent, the listed rows read through the dialog handler as number, date and time in display order, and no messages shown. For the help: there are ten paragraphs, the three stale phrases are absent, and paragraphs 5, 7 and 8 carry the new statements.